Pressing OK in a settings dialog without touching anything should leave the stored settings exactly as they were. Today there is no check that this holds for values a hand-edited or older settings file can contain but the controls cannot show. Examples are a ring sound stored with its whole path, which the chooser shows relative to the sound folder, and time-control entries whose active flag, type, weekday or day/night value fall outside what the check box, option buttons and weekday list offer. Those values must survive OK. A control the user actually changes should store what it shows.

The MSN dialog test already loads a hand-written file with odd values, opens frmEintragMSN, presses OK and expects Changed() to stay false and the odd values to come back. The ring-tone file is not part of it. I will store the ring sound as Settings().ProgramFolder plus "sound/ring.wav" with strMSNRufartFile(3, …) before Set_Values. Then I check two things. The ctlRufmelodie chooser should show just "ring.wav". After OK, strMSNRufartFile(3) should still return the full path. Because the test also asserts that nothing changed, writing back the shortened name would fail it even without the last check. The trap here is that the shown form and the stored form differ even though both are valid.

The time-control windows have no such test. My guess is that frmZeiteintrag rebuilds every field from its controls on OK. If so, a stored Aktiv of -1, Typ 2, Tag 9 or TagNacht 2 would be turned into whatever the check box, option buttons and weekday list happen to show. That still needs a look in the dialog code. Whatever the cause, the test should describe the behaviour the user sees, not how the dialog does it.

I want the test to go through the windows the way a user would. So it writes the Zeitsteuerung section straight into Settings().SettingsFile with mirla::ini::writeString. It sets Anzahl to 2 and gives both entries the same odd values: Aktiv -1, Typ 2, Tag 9, Zeit 3125, TagNacht 2. It then calls TimeControl->Load() and expects Count() to be 2. Next it shows frmZeitsteuerung and waits until the window is active, because the key and mouse clicks need focus. For each row it clicks the row, presses Return, takes the dialog from w.entryDialog(), optionally clicks a radio button, and clicks cmdOK. Finally it clicks the list window's cmdOK. It reads the file back with readString rather than asking TimeControl, so the check covers what actually reaches disk.

There are two cases, one per entry, so a single window session covers both. For "left alone" every key keeps its stored value. For "daily chosen" the user clicks optType_1. Typ must then become 1, because a control the user changed stores what it shows. Aktiv and Tag must still keep -1 and 9, since the user did not touch those controls. Zeit and TagNacht must keep 3125 and 2 in both cases. That second case matters. It stops a fix that simply skips writing on OK, and it shows that each control is handled on its own rather than the whole entry being kept or replaced together. I use SCOPED_TRACE with the case name so a failure says which entry broke.

Edge cases I am keeping in mind: Tag keeps its value even after the type changes to daily, which the weekday list may ignore. Both entries hold the same data, so a mix-up between rows would not show up in these checks, but the cases differ in Typ, which does catch it. The file reads come after the outer OK, since the entry dialog's OK probably only updates memory.

The same rule, leave untouched controls alone, applies elsewhere and is pinned down by tests in other areas. Those cover the answering-machine settings dialog with its on switch, listen-in switch and announcement path, and the phone-book entry dialog with its description box. The production changes that make these tests pass belong in the dialogs themselves. Here I only pin down the behaviour.